Start-up can hang or silently go on when the music cannot play. If the loader rejects the embedded module, the demo carries on anyway. If the audio device never runs its callback, demo_main spins for ever waiting for the song's first tick. Both cases should end start-up after a bounded wait with the existing "MZX failure" message and exit status 1, without showing any frame. A later run in the same process, such as the offline player or tests, must still play normally.

Today demo_main ignores the return value of mzx_get. After mzx_start(52) it busy-loops, calling mzx_position() until position() drops to 100 or below. Before the first tick the replayer sits at order -1, row 63, which reads as a huge unsigned value. A device that never calls back therefore keeps the loop spinning with no exit. Under the offline player's virtual clock, time never moves inside that loop, so a stall there is a real hang, not just a slow start. I'll move the wait into a helper that checks the tick count. It gives up after kSongStartTicks, which is 150 ticks or 3 s. Between checks it calls a new platform hook, demo_idle. On SDL that sleeps for a millisecond; offline it advances virtual time by a millisecond and runs the sound device. Counting loop iterations instead would mean different real timeouts on each platform, and the offline stall would still not move time, so the hook is the better way.

Each failure path has to release what was opened before it. A refused song closes the mixer. A song that never starts closes both the mixer and gfx. Both paths print the same message, which I'll put in a helper. The module is converted in place, so the offline player must restore the pristine bytes after every run, including a failed one, rather than before. A test should corrupt the module signature and, separately, stall the device. It should expect status 1, exactly "MZX failure\n", no frames and no samples, and it should then confirm that the next run starts in section 1 at position 0.